Converting an OLM contact to a PST message quietly drops every value that no message property takes, such as the follow-up start and due dates, the furigana names, and any element the converter doesn't know. Those values should still appear, labelled, in the contact's notes. The archive's own bookkeeping should stay out, so users don't lose data they entered.

Today the OLM contact record exposes its mapped values, the plain notes, custom fields, custom dates and custom phones. The converter writes the custom phones into the extra text that goes into the body. Anything else in the record that no property or dedicated reader covers simply vanishes. I want the header to declare one more accessor that returns label/value pairs in document order. It should cover the follow-up dates and unknown elements. It should leave out flags, the modification date, the computed age, and elements that repeat values read elsewhere, like the default address entries and the primary category. I'll use a vector of pairs rather than a map because order matters and labels could repeat, and that needs the utility include.

The converter appends these lines after the custom phones, as "label : value". Several things are decided outside the header. Elements some writer already takes get excluded by checking the tag table and a list of wholly-read elements. The notable labels come from a small table, with the follow-up dates printed as dates. Other elements probably get a label derived from their name. Blank values should be skipped. The new "other" address, phone, fax and radio tags also need to go into the tag table, or they would show up as unmapped. A test should pin down three things. The "other" fields land in their properties. The body lists the start date and the furigana first name. The can-delete flag and the modification date stay out of the body.